The carry test only checks that one extra node is drawn while the plant is in the player's hand. It never checks that the extra node really is the picked plant or that it sits where the held node is. A wrong model, or a stale position, would still pass.

In APlantPulledUpCarriedAndThrownScoresAndCounts, the test checks that the held node's matrix puts it near the player and off the ground. It then asserts that InspectFrame(game).nodes has 2 * (1 + enemies) + 1 entries. That count proves something extra is drawn, but not what it is or where. I want the frame to contain a record whose container is the node factory's container for plant.model, with a placement translation equal to held's matrix[12..14]. I'll put that check in a shared helper in the test header next to InspectFrame, because the thrown-plant case in the item test needs the same check on the in-flight node.

I will take one frame snapshot and run both the count check and the new check on it, so they agree about the same frame. That is why I scope the snapshot in a block. I compare translations exactly rather than with a tolerance. The drawn placement should be copied straight from the node's matrix, so any difference means the wrong transform. The helper returns false if the node pointer is null, so a missing node fails the check instead of crashing.